While quick add stays open, a line that names no time keeps the start it got when the screen appeared. Suppose I open it at 14:59 and type "Lunch". It proposes 15:00, and a minute later it still proposes 15:00 even though that hour has already begun, so adding it creates an event in the past. The default start should follow the clock while the screen is showing and stop following it once the screen is gone.

Today the model re-parses the line when the line changes, recomputes the draft when the line or a choice changes, and redoes both when the store publishes calendars or events anew. "Now" feeds the parse, so a line with no time gets the next whole hour counted from the moment of the last parse. Nothing re-reads the clock while the user just leaves the screen open, so the draft goes stale. A repeating fixed-interval timer would drift against the minute boundary. I would rather hold a core::ClockTimer and arm it with startAt for the next whole minute, computed by flooring the seconds to the minute and adding 60. When it fires, minutePassed calls reparse and updateDraft and then re-arms from the current time, so a late or skipped firing corrects itself.

appear() starts the tick after loading the day. disappear() stops it, so a hidden screen does no work. The class comment and the lifecycle comments need to say this. The test should set the clock to 14:59:30 and type "Lunch", then expect 15:00. After advancing 90 seconds it should expect the start to be 16:00 and the end 17:00, and add() should commit at 16:00. A second model that is opened and then disappeared should keep 16:00 after an hour passes.